The file-name remap hook (used for __BASE_FILE__ and similar) is the only reader hook that gets no session. Because of that, the compiler side keeps the active map set in a global, so two readers with different maps cannot coexist and the last install wins. The remap hook should reach its own maps through the reader it serves, like the other hooks do.

Today remap_filename takes only the name, so install_compiler_hooks stores a pointer to the file_name_maps in the global active_maps, and the hook walks those maps from last to first. It replaces the prefix up to '=' and keeps the result in the maps' remapped list. Any second install_compiler_hooks call silently retargets every reader. I could work around this with a thread-local or a map keyed by something, but the cleaner route is what the other hooks already do: take the cpp_session first. The hook table also needs a place for client data, so I give cpp_client_hooks an opaque context pointer that the reader never reads. install_compiler_hooks sets it to &maps, and remap_filename casts it back.

The signature change ripples outward. The hook declaration and its header comment need updating, and the reader's file_name_text call has to pass the reader. The builtin test's lambda changes too. That test should prove the hook reaches its data only through session->hooks.context, for example by returning a string stored there and expecting __BASE_FILE__ to expand to it. The behaviour of prefix matching and of the remapped-string lifetime stays the same.